The I/O runtime reports fatal errors by bare numbers such as 111 and 131 scattered across the sources. Nothing at a call site says which message a number means, so a wrong code is easy to miss. Each call should name the error it reports, while the numbers users see stay the same.

In this file, close_unit calls f__fatal(111, "endfile") when t_runc fails on a unit being written, unless the close is at exit. f_clos calls f__fatal(131, "I/O recursion") when f__init is io_mark::busy. Both are bare literals, and the same values are repeated elsewhere: f_init uses 131, t_runc returns 111, and its header comment says "0 or 111". A reader has to check the F_err table to know what each one means. I mean to give the numbers names, grouped in the error header beside MAXERR and F_err. I will use an unscoped enum with an int base so the names still pass straight to f__fatal(int, ...) and can be compared with t_runc's return value without casts.

The values must not change, because the printed reports depend on them. That includes -1 for end of file and 204, which falls outside the table and is reported as an illegal number. Every call site that uses one of these numbers, and the t_runc comment, should switch to the names together, so no bare literal is left to drift. A test should check that ERR_TRUNCATE is still 111 and ERR_RECURSION still 131, and that the fatal reports print exactly as before.